When market history exists only for pairs other than USDJPY, the first start still insists on pre-calculating USDJPY. Afterwards the pair box is forced back to USDJPY, and the message also names USDJPY, even though that pair cannot be tested. The first start should instead pre-calculate a pair that actually has history. The pair box and its message should then offer a pair that can be tested.

Today `FormShowPrepare` treats USDJPY as the only first-start pair. The demo offer and the first-start run both key on `TPair(TPair::USDJPY).getIsFinished()`, and `runUsdJpyOnly` runs whenever USDJPY is unfinished. Then `setPairIndex(4)` and `cbxPairChange` force the combo back to index 4, USDJPY, unless every pair is finished. The message text is also hardcoded to USDJPY. So a user with only EURUSD pre-calculated is pushed onto a pair that cannot be tested. The fix is to ask whether any pair is finished, and to choose a testable pair: USDJPY if it is finished, otherwise the first finished pair, falling back to `firstStartPair`.

The combo check uses the chosen index. Index 0 is the random choice, which still needs all pairs, and index N means pair N−1. The extractor label and dialogs need the pair name filled in. The test removes the USDJPY marker, marks EURUSD finished, and expects index 1 to be selected. Activating index 2 should snap back to index 1, and the message should start with "EURUSD 以外のテストを行うには".